The connect-under-way test writes a configuration file that differs from the program's working copy. It does this with an inline block that builds a second session from a fake main window and saves it. The same setup, and the step of choosing the Rail gas injector on the basic page, is needed by other end-to-end tests. Those shared user steps should live in one rig that the tests inherit, so each test does not repeat the setup by hand.

Today ConnectUnderWay derives from PageRig. In AFileOpenedWhileTheConfigurationIsReadIsNotClaimed it opens a scoped block that builds an EcuSession around a FakeMainWindow. It copies CNF and CNF2 from Session(), bumps CNF2[3] by 11, sets MapPages[0][17] to 77, and asserts that SaveConfigurationFile returns kFileOk. That is why this file includes session/ConfigurationFile.h and support/FakeMainWindow.h. Other tests want the same differing file and the same basic-page step.

I'm adding UserStepsRig, derived from PageRig, with SaveFileOtherThanTheWorkingCopy and ChooseRailOnTheBasicPage. ConnectUnderWay then derives from it, and the two includes it no longer needs directly go away. The helper's ASSERT_EQ only returns from the helper itself, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if the save fails, the test stops before it reads the file back. A plain call would carry on to the QFile open. The moved body keeps the same changed word and map cell, so the test still pins down that the bytes on disk are unchanged after the read. Any other rig users probably still need a look to confirm that they compile against the new base.